The tests in this file work only against the Linux build of the launcher. They hard-code "linux" as the platform in the expected information answer and point at the Linux fixture executable. The same tests should also run against the Windows build under Wine, so both builds get checked with one suite.

Today kInfo is a fixed JSON string with "platform":"linux", and fixture() sets options.executable to TALVEN_FIXTURE_EXE. Both tie these tests to the Linux build. The shared support header now exposes target(), chosen through TALVEN_TARGET. It carries the fixture path and the platform string, and it is already the default launcher in Launcher::Options. So the right fix is to read target().fixture and target().platform here. Adding a Windows-only branch in this file would just duplicate that choice.

I keep the rest of kInfo as it is: arch amd64, edition community, mode desktop, session true, version 3.0.0. Only the platform is spliced in, between raw-string pieces. kInfo is a namespace-scope static that now calls target() during initialization. That works because target() holds a function-local static. It does read the environment before main, which is fine for a getenv lookup. The test should pin the full answer text for whichever target is selected.